The sharing kit's public API imitates a third-party vendor SDK almost word for word, and it is awkward to use. Names are prefixed and misspelled (for example `ShareTypeWeixiSession`), each platform needs its own connect function, and posting through the edit view needs several unused placeholder arguments. App code and tests that talk to the kit are hard to read. I want one clear facade, `SocialSharing`, with scoped platform, state and media enums and one uniform way to connect a platform. The behaviour has to stay exactly the same: routes, edit-view handling and result reporting.

Today the kit is reached through `ShareSDK`. Tests reset it, call `registerApp`, then use per-platform functions such as `connectTencentWeiboWithAppKey(key, secret, redirect)` and `connectRenRenWithAppId(id, key, secret)`, each with its own positional argument order. Content comes from `ShareSDK::content(...)` with `SSPublishContentMediaTypeNews`. The edit view opens through `showShareViewWithType(type, nullptr, content, false, nullptr, options, handler)`, and the handler receives `ShareType`, `SSResponseState`, `ISSPlatformShareInfo` and `ICMErrorInfo`. The three placeholder arguments in that call are always the same at these call sites and carry nothing the tests depend on.

The problem is readability and consistency, not behaviour. The prefixes, the `Weixi` spelling and the unscoped enumerators make every call site noisy. The per-platform connect functions also make adding a platform an API change. So I'm introducing a single `SocialSharing` facade. It has `start` in place of `registerApp`, and a `connect(platform, settings)` that takes named key/value settings such as `appKey`, `appSecret`, `redirectUri` and `appId`. Scoped enums replace the old types: `SharePlatform`, `ShareState` (Begun, Succeeded, Failed, Cancelled) and `ShareMedia`. `postWithEditView` drops the placeholders, and `simpleEditOptions` replaces the options builder. The handler type becomes `ShareReport` with `SharePostInfo` and `ShareError`.

I considered keeping the per-platform functions and only renaming them. But the settings differ by platform, and a named map makes each call say what each string means. The cost is that a misspelled key no longer fails to compile. The kit's connect probably needs to reject or at least record unknown keys, and I should check that it does.

There is a naming clash. The alert code already has a `SharePlatform` that identifies the result message to show, and it is passed to `platformShareResultHandler`. Since `SharePlatform` now names the platform enum, that older type becomes `ShareResultPlatform`. `QQApiInterface`'s installed and API-support switches move to `QQClient::setInstalled` and `setSupportsApi`, and `setClientInstalled` becomes `setClientApp`. The application delegate's start-up registration, the sheet view's posting code and the Weibo and platform alert handlers all move to the new names. `ShareRoute` and the recorded `posts()` entries keep their shape, because the tests still read `type`, `route`, `outcome`, `content` and `options` from them.

The edit-view semantics must not drift. While the view is open, the recorded post's outcome is the begin state and nothing reaches the handler, even after the run loop drains. Pressing 发送 delivers the outcome chosen by `setOutcome`. Pressing 取消 reports cancelled even when success was chosen. Either button detaches the view and clears `editView()`. Opening a second edit view detaches the first and reports it cancelled, leaving the new one open. With no window, no view appears and the handler gets a failure. Results arrive only on a later run-loop turn and only with `end` set.

The edit-view tests should pin all of this under the new names. They should check that the view is attached to the window, that it shows the title 内容分享 and the post text, and that the recorded route is `EditView`. The table-driven case over send-success, send-fail and cancel stays, and so do the replacement and no-window cases. In the sheet tests, each operation's platform, route, content fields, `ShareMedia::News` media type and simple-versus-full options still need checking, so the rename can't quietly change what gets posted.